The renderer's command line can only produce the finished frame. There is no way to see what the pipeline did while drawing it: how much work each stage did, which fragments landed on a given pixel, or a picture of depth, overdraw, faces or stages in place of the frame. Users debugging a render need this. The wanted options are --stats, --pixel X,Y (repeatable) and --show VIEW.

RenderOptions today holds the window, mesh and output settings plus bench, help and version, and nothing in it asks for the draw to be observed. I am adding three fields. The first is a stats flag. The second is a vector of PixelPosition, kept in the order given and allowing the same pixel to repeat. The third is an optional PipelineView for --show. I am also adding an Inspects predicate, so the render loop can decide in one place whether to build a DrawObserver for each frame. The alternative is repeating that condition wherever it is needed. The header must now include the vector, pipeline-view and draw-observer headers.

The parser has to check several things. A pixel must lie inside the 480 x 480 frame buffer, and it must be exactly two whole numbers X,Y. Forms such as "+1,2", "1.5,2" and "" are refused, and a value that overflows is treated as outside the buffer. Views other than depth, overdraw, faces and stages are refused. --bench conflicts with every inspection option, with a reason specific to --show versus --stats/--pixel. The usage text grows to 22 options. Tests should pin down that all of this is off by default, the repeat order of pixels, and each exact error message.